Building the single-player replay list is slow on folders with thousands of replays. Opening the replay caches and listing and stat-ing the replay folder happen one after the other, though neither needs the other. They should overlap, so the list is ready sooner, with the same results.

Today buildSprList opens the single-player cache with caches.open, then constructs KxLFS. After that, ScanSPRFolder has ReplayScanner::collectSpr call listEntries on data/spr/, collecting stamps when useCache is set. For a big folder that listing is slow filesystem work, and nothing in it depends on the cache rows. So I want to start the listing on a worker thread before caches.open and hand the result to the scan. KxLFS will be constructed before the open, not after. The listing goes through QtConcurrent::run and is held in a QFuture. ScanSPRFolder takes its result and passes it down to collectSpr.

A plain parallel section inside collectSpr would not help, because the overlap has to span the cache open in the caller. collectSpr will reuse a listing only if its folder and extension match and it has stamps when useCache needs them. Otherwise it lists again, so a mismatched or unstamped listing does no harm. The destructor waits on the future, and calling the list-ahead step again waits first. Tests should check that a scan given a listing ahead returns the same records and skipped files as one without. They should also check that a listing for a different folder is ignored.